At startup the skin and board pictures are read ahead on other threads before the Qt application exists. Decoding them with Qt's image readers at that point loads Qt's plugins, which races the application's own start. Reading ahead must stay safe that early: only what can be decoded without Qt's readers or a painter should be done before the application is up. Anything else must still come out exactly as a load on the spot would give it, so the window's shape and pictures do not change.

Today `PictureReadAhead::Start` always decodes through `ReadPicture`, which calls `QImage::fromData`. `Main` calls it for skins.bmp and skinsp.jpg before the application is built, so both decodes can pull in Qt's image plugins while the application is still starting. `CutWindow` then builds the face, and `WindowFace` calls `convertToFormat`, another Qt conversion, on that same early thread.

I plan to give `Start` a flag meaning "before the application". With it set, the task reads the file bytes and decodes only a plain BMP through `PlainBmp`. If that fails, or the picture's size is not the window size it will be cut for, the task returns a result marked not whole. `Take` and `TakeShape` treat a not-whole result like a missing entry and read on the spot with `ReadPicture`. Both now call `get()` on the pending result first, so taking first waits for the early task. In `WindowFace` I will build the premultiplied face by hand from the skin's scanlines instead of calling `convertToFormat`. A pixel is cleared when its colour is pure white; otherwise it is copied with alpha forced opaque. This is probably only correct when the skin's pixels are already 32-bit, which the plain BMP reader and the size check should ensure, but I still need to confirm that.

In `Main`, only the BMP is started early, with the flag set. Once the program folder is known, both pictures are started normally. Because `Start` ignores a path that is already pending, an early start on the same path keeps its entry. The test should check three things. First, the BMP cut at the right size gives the same face as an on-the-spot cut. Second, a JPEG started early still yields the picture `ReadPicture` gives, and it is not null. Third, the BMP started with a different size falls back to the same outline as `WindowOutline`.